The converter cannot yet write the tables it reads from an Access file back out as Access SQL that the Jet engine accepts. Without that, a converted database has no table definitions to hold its rows, keys or indexes. Each table should come out as one CREATE TABLE statement plus any CREATE INDEX statements it needs. Column types, sizes, required columns, autonumbers, single and multi-column primary keys, and unique or descending indexes must all carry over. The names, often Chinese, must be bracketed, and the statements must run against a freshly created .mdb.

The converter already reads table metadata through AccessSource: each Column carries a name, an mdb type code, an autoNumber flag, a character length and a required flag. Each Index carries a name, column positions, primary and unique flags and per-column descending flags. Nothing turns that into statements Jet can execute. I need a pure function that takes a table name, its columns and its indexes and returns the CREATE TABLE text plus a list of CREATE INDEX texts. I'll put it in a small AccessDdl unit and call it MakeTableDdl, returning a TableDdl with create and indexes.

Types map from the mdb codes to Access SQL keywords. MDB_BOOL 1 becomes YesNo, MDB_LONGINT 4 becomes Long or Counter when autoNumber is set, MDB_MONEY 5 becomes Currency, MDB_DATETIME 8 becomes DateTime, and MDB_TEXT 10 becomes Text(n) with the stored character count. Every identifier goes in square brackets, since names like 盘点表 and 条形码 will not parse bare. Required columns get NOT NULL. So does any column that takes part in the primary key, other than a Counter written inline as the key, even if the source did not mark it required. That keeps the emitted table honest about what a key column allows.

The primary key is where the choices matter. A single-column primary key on a Counter column is written inline as "Counter PRIMARY KEY", which is the natural Access form. A key over several columns is a table constraint, CONSTRAINT [PrimaryKey] PRIMARY KEY ([a],[b]), so the index keeps its name. The awkward case is a table that has a Counter column while the primary key sits on some other column. There I'll leave the counter plain and emit the key as CREATE UNIQUE INDEX [PrimaryKey]. I don't want to rely on how the engine treats a counter that is not the key when a separate key constraint is declared. A unique index with the same name keeps the uniqueness and the name. I considered always emitting keys as a table constraint for uniformity, but the inline form for the counter case reads like what Access itself writes.

Every other index becomes its own statement after the table exists. It is UNIQUE when flagged, and a column gets DESC where its descending flag is set. Columns inside the parentheses are joined by a bare comma, and the column list of CREATE TABLE uses ", ". The index that served as the primary key must not be emitted twice. Indexes keep their source names even when a name matches a column name, as 条形码 does, and Jet should tolerate that.

Other parts of the converter will need to call this when writing the target database, and that wiring still needs a look. Types beyond these five, such as memo, OLE, double or byte, will also need mappings. This first piece only has to cover the cases I can pin down now.

The test should be parameterised. It compares the exact create and index strings for three shapes: a counter that is the key with a text index, a counter beside a text primary key, and a two-column key with a unique descending index over a date and a yes/no column. Each case also creates a real .mdb in a temporary directory, opens a Jet connection and executes every statement. That checks the text and that the engine really accepts it.